The contract value on the payables navigator is held as a double and only converted to an exact decimal when parcel generation or its label needs it. Large or fractional contract amounts can lose precision on the way. The contract value should be held exactly from end to end, so that the parcel checks and the generated amounts match what the user entered.

Right now `v_ValorContrato` on the navigator is a double. The parcel generation form converts it with `Decimal::fromDouble(...).rounded(2)` in two places: in `Edit1Exit`, where it fills `Label8` through `ValorParcelaTexto`, and in `B_OKClick`, where it sets `PedidoParcelas::valorContrato`. The detail screen's `b_parcelaClick` does the same before it calls `QuantidadeContrato`. A value like 9999999999999.99 cannot be stored exactly as a double, so the multiple check and the displayed amount can drift. Converting more carefully at each call site would not help, because the precision is already gone once the value sits in a double.

I'll make the navigator field a `db::Decimal`, adding the decimal header to its declaration. Each call site then just calls `.rounded(2)` on it. The tests that assign 1000.0 and 9999999999999.99 need to build decimals from strings instead. Those tests should pin down that the large value still produces the exact contract and parcel counts. Wherever the field gets filled from the database probably also needs a look, so it reads a decimal rather than a double.